A template can give a letter size, the size attribute on memo or field, that the page canvas cannot draw. Today it loads cleanly, and rendering then breaks partway through a page. Loading should refuse such a template up front, with a clear error naming the bad value and the element.

Right now readItem walks an element's attributes. For numeric targets it only checks, through wholeNumber, that the value is a whole number. So size="80000" or size="-1" passes template loading. The canvas takes letter sizes only up to 300 points, so the bad value surfaces later, halfway through a page, and it is hard to trace back to the template. I want the check at load time, in the same place as the whole-number check, so every item read through readItem gets it, whatever element it sits on. Such items include memo inside body and field inside allPages. Placing it per renderer would miss some paths.

The check fires only when the attribute name is "size". Zero and 300 stay valid, and anything below 0 or above 300 throws a RenderError. The message quotes the original text and names the element. The RefusedTemplates test should pin this down with two templates. One has memo size="80000" inside body, and the test should check the message wording from "tamaño de letra" through the element name. The other has field size="-1" inside allPages.